The employee sales report headings show the chosen sales types and channels with stray blanks, like " Lada  Warsztat ". They should read as a plain list with a comma between entries, like "Lada, Warsztat" or "Kontrakty", the same way the branches heading already reads.

Today `walk` builds `CheckedCodes.names` by joining each checked row's padded label, such as " Lada " and " Warsztat ". That is why the PayCategory and OrderType report variables come out with double blanks in the middle and blanks at both ends. Other callers such as `claimTypes` and `claimStatuses` also get their `names` from `walk`, and they may depend on that padded form. So I leave `names` as it is in `walk`. Next to it I collect the trimmed labels in a new `words` list. Then, only in `employeeSalesSelection`, I set `salesTypes.names` and `channels.names` to the words joined with ", ".

I also update the comments on the struct so both forms of `names` are described. The tests should check a single choice ("Kontrakty"), two choices ("Lada, Warsztat") and all four sales types, in both the selection and the report variables for modes 27 and 37 and the part list dialog. With nothing checked, the join gives an empty string, which is probably what the headings want, but I still need to check that.